Bookmark `created_at` values currently keep only microsecond precision. Any nanosecond digits in stored or parsed times are dropped, so a nine-digit fraction does not survive a round trip. Rows should keep full nanosecond precision and still represent browser times that reach back to 1601.

Today the record header defines `Timestamp` as `sys_time<microseconds>`. Its comment explains why: browser times go back to 1601, which lies outside the nanosecond range of `system_clock::time_point`. `parse_shape` keeps at most six fraction digits, and `insert_bookmark` casts `now()` down to microseconds, so nanoseconds are lost at every step. I can't just switch the alias to nanoseconds, because that breaks 1601. Instead `Timestamp` moves to a shared `common/timestamp.hpp` as a type that covers the wide range at nanosecond resolution. The tests build one with `from_parts(sys_days, ns)` and add durations to a `sys_seconds` base. The record header then drops `<chrono>` and the local alias and includes the shared header.

The created_at parsing moves out of storage into `common/time_text.hpp`, and fetch code includes it from there too. Formatting should pick 3, 6 or 9 digits. Fractions longer than nine digits should be truncated. Callers can pass `system_clock::now()` without a cast. The tests should pin 1601 plus 7ns, base plus 500ns, and a ten-digit input, with 1601 plus 7ns round-tripping through format and parse.